When no session is chosen in the session editing window, the two tables vanish and the layout jumps, and the duration label is blank. The window should keep its layout, leaving the tables in place but inactive, and tell the user to use "Otra Sesión" or "Buscar Sesión".

Today showSession hides GridAsig and GridDistribucion with setVisible(valid) when there is no current session. It sets LDuracion and LLugar to empty strings. So when nothing is selected, the window collapses: the tables disappear, other widgets shift into their space, and nothing tells the user what to do next. I want the tables to stay put, so I switch to setEnabled(valid). They keep their size and place but can't be used. I probably also need to make sure their contents are cleared when there is no session, so stale rows don't sit there greyed out; that depends on how they are filled elsewhere. LDuracion gets a hint naming the two buttons, "Otra Sesión" and "Buscar Sesión". LLugar stays blank.

The split and valid texts are unchanged. A test should check two things with no session selected. First, both grids are visible and disabled, and the label shows the hint. Second, once a session is chosen, the grids are enabled and the duration text returns.